Two data-driven tests that format SQL literals work out how a connection reads backslashes with the same inline conditional. For MySQL they take it from the sql_mode column, and for every other DBMS they treat the backslash as plain. Having the same rule written twice invites the copies to drift apart. I want one shared definition in the test file that both tests use, with no change to what they check.

Right now each of the two test slots builds a db::Backslash by hand. When dbms is Dbms::MySql it calls db::backslashOfSqlMode(sqlMode), and otherwise it uses db::Backslash::Plain. One slot then formats the fixed path-like string with a fetched type. The other formats fetched text as AdoType::VarWChar. Both pass the result to templates::FormatSqlValue. The expression is identical in both places, so a third test, or a change to how some DBMS reads backslashes, would have to touch every copy.

I'll add a small free helper near the existing target(Dbms) helper at the top of the file. It takes the Dbms and the sql_mode string and returns the backslash reading, with a one-line comment saying what it means. Both slots then call it. I'm keeping it in the test file rather than pushing it into the db layer, because the "non-MySQL means plain" rule here is a test-side assumption about the data rows, and I don't want to widen production APIs. Behaviour should stay exactly the same, including non-MySQL rows where sqlMode is ignored. No new test cases are needed. The existing data rows for both slots should still pass unchanged, and that is the check.